Short guard statements throughout the kit take two lines each, such as a lone `return`, `swap` or `s.Throw` under an `if` with no braces. Some long expressions are also wrapped more tightly than the project's line width needs. The result reads unevenly and makes later diffs noisier than they should be. I want the sources, page-frame and PDI code included, brought to one consistent layout: brace-less single-statement conditions and loops on one line where they fit, long calls wrapped to the project width, and trailing comments aligned. Behaviour must not change at all.

Almost every helper in this file opens with a guard. `Normalised` swaps `llx`/`urx` and `lly`/`ury` when they are reversed, and `IsBox` returns false early for a non-rectangle. `FrameOfPage` replaces the US Letter default with the MediaBox only when `IsBox(media)` holds. It takes the clipped CropBox only when the intersection is non-empty, and it reads `/Rotate` only when it is an integer. `GetPdiValue` returns the page count directly and rejects a page handle from another document. `GetPdiParameter` returns an empty string when `/Info` is not a dictionary. Each of these guards sits on two lines, so the logic looks longer than it is, and nearby code formatted differently makes it look inconsistent.

The cause is the formatting rules, not the logic. The current layout forces the body of a brace-less `if` onto its own line, and it wraps at a narrower width than we want. I will not hand-edit this file. I would rather change the formatter's settings so that short `if` and `for` bodies without braces stay on the same line, widen the column limit, and then rerun the formatter over the whole tree. That way `KitState::Fail`, `RequireScope`, `Document`, `PageHandle`, the page-tree rebuilding code, the carried-record helpers and the fixture header all come out the same. A hand edit of one file would drift back the next time someone formats it.

I have to watch the edge cases of that rule. Conditions that already have braces must stay as blocks, such as the CropBox clipping in `FrameOfPage` and the width/height branch in `GetPdiValue`. Statements whose joined form would exceed the width must stay split. The `kErrPath` throw in `GetPdiParameter` probably falls in that group, because its condition is on an earlier line. The joined `in.document != document` throw is long, so I should check that it still fits. Nested statements such as the `for` with an inner `if` in `Utf8Characters` should only fold where the formatter allows it. The `/BBox` and `/MediaBox` parse calls will wrap differently under the wider limit. The trailing comment on `lieAboutCount` will be realigned with the one above it.

The whole-tree run also touches a file where I am making one real change. `SetInfo` is to accept only letters and digits in a key, because keys become PDF names as they stand. That rule matches the existing check on name values in `SetInfoName`. I should keep that change clearly apart from the reformatting in review, so that nobody mistakes a formatting-only hunk for a behaviour change or the reverse. Nothing in this file changes meaning: every comparison, default and message text stays as it is.

For testing, the existing suite should pass unchanged, since the compiled logic is identical here. The useful thing to pin down is the layout itself. Running the formatter a second time should produce no changes, and a format check in the build should probably fail when a file drifts. Separately, `SetInfo` needs a test that rejects an empty key and one containing other characters, and that accepts the record keys the carried-record writer uses.